Both the codec module loader and the FFmpeg module loader carry their own copy of the loop that walks the candidate paths, skips anything that is not a regular file, and returns the first module that opens. Keep that search in one place shared by both loaders so the two cannot drift apart. Lookup behaviour must stay exactly as it is.

Today SharedCodecModule builds its static unique_ptr<CCodecModule> from a lambda. The lambda iterates CodecModuleCandidates(), calls std::filesystem::is_regular_file with an error_code so a bad path never throws, and returns the first successful CCodecModule::Open, or null. SharedFfmpegModule repeats the same loop for CFfmpegModule. The only difference is that it releases the pointer so the library is never unmapped at exit, and it logs when nothing is found. Because the loop exists twice, any fix to it has to be made in two places.

I'm moving the search into a template, OpenFirstModule<T>, taking the candidate list and returning unique_ptr<T>. It lives with the shared module code, next to a small non-throwing IsRegularFile helper. A template fits because the two module types share only the static Open pattern. Returning unique_ptr lets each caller keep its own ownership policy. The codec side stores the pointer in a function-local static, and the FFmpeg side calls release() and keeps its log message. With the loop gone, this file no longer needs the filesystem include. Tests should check three cases: a missing or non-regular candidate is skipped, a candidate that fails to Open falls through to the next one, and an empty or all-failing list returns null.